Several test suites each carry their own trial-division or sieve helper for the expected factor counts, colours and prime flags. This file builds the packed count_factors expectation by hand from OracleFactor. These copies can drift apart. Every suite should take its expected values from one shared reference, so they agree with each other.

At present CountsMatchOracle calls OracleFactor(n) and walks the prime/exponent pairs itself. It sums the exponents into omega, then packs the number of distinct primes, omega % 8 shifted by 8, and a prime bit (omega == 1) shifted by 16. Another test does the same job with its own Expected(n), and the CLI and format tests have their own DistinctPrimes and EkValue. That is several copies of one rule. If they differ, the tests would disagree about what count_factors ought to return.

I want to take a FactorCounts straight from the shared oracle::FactorCountsOf(n) and pack its count, color and isPrime fields into the same bit positions. The include of FactorOracle.h goes away in favour of support/Factoring.h, and FactorCheck's other helper moves to oracle::PrimePowers. The packing layout does not change, so the existing count_factors checks should pin the same values. n = 1 needs a look: it should give count 0, colour 0 and not prime.